The command-line plan and sync commands must report and act on a finished plan. Planning is meant to stop stalling the interface, but these commands read the pending lists the moment they ask for a plan. If the pass is still running, they would print or act on an incomplete or stale plan, and sync could quit thinking nothing is pending.

Today planCommand, the dry-run branch of syncCommand and the planning step inside the sync loop each call c.updatePlayer(). Right after that they read planJson(c) or pendingOf(c), and the loop quits when planned.total() is 0. Controller::updatePlayer is probably becoming the version that runs a pass away from the main thread, so it would return before the lists are filled. I am adding Controller::planNow, which runs the whole pass in place on the calling thread. The command paths need exactly that, and they have no interface to keep responsive.

Waiting on a signal or polling for the pass to end would also work, but it adds event-loop plumbing for no gain here. sortFiles makes the same switch, so an eject that follows finds no pass still reading the player. The sync loop already waits until copierBusy() is false before it plans, so a synchronous pass there blocks only briefly and then reads a settled list. The benchmark should call planNow too so it keeps timing one pass. Tests should check three things: plan prints the full set of pending copies, a dry run lists everything, and sync with pending work does not quit at total() == 0.